When an officer picks a value from a radio group or a combo box list, and that value is longer than the database column behind the field, the value gets cut and stored as a fragment. Two different choices can end up stored identically. A picked value should be stored whole or not at all. If it doesn't fit, the officer should get one warning that names the column's length, nothing should be stored, and the control should go back to showing what is stored. Free text typed into an editable combo box should be held to the column's length, as in any other editor.

Today `DBRadioGroup::clicked` and the combo box's `textActivated` handler, `chosen`, both go through `link_.write`. That path treats the value like typed text, so it probably truncates to the column. That is fine for free text. For a fixed list item, though, a cut value is a different value, and two items that share their first characters collapse into one. I'll add a `FieldLink::writeWhole` that checks `maxLength()`. If a string is over the limit, it raises one warning box, emits `changed` so the control redraws from the stored value, and returns false. Otherwise it defers to `write`.

The radio group always calls `writeWhole`. The combo box is harder, because `textActivated` fires both for a list pick and for typed text confirmed with Enter. So I'll route it to a new `picked` slot that uses `findText` with `Qt::MatchExactly`: an exact item goes through `writeWhole`, anything else through `write`. `textEdited` keeps going to `chosen`. I could have made `write` itself strict, but that would break free-text editing.

For typed text, `showValue` should set the line edit's max length from `link_.maxLength()`, falling back to 32767 when there is no limit. A test should cover both controls with two items that share a long prefix. Picking one should show exactly one box with the exact message, store nothing (the field is set to NULL up front), and leave the control showing the stored value. A short item should still be stored.